The server startup tests are unreliable. The test helper decides that a snapshot has arrived as soon as its header line shows up in the report. The form lines that follow may not be written yet, so a test can read a partial snapshot and fail for no real reason. The report should clearly mark where a snapshot ends, and the helpers should wait for that mark. Separately, the test INI files give the server no cart store, which these startup tests probably now need. When a feed window is missing, the failure message should show enough to diagnose it.

Right now `Started()` polls the report until it contains "snapshot startup\n" or the child has stopped. `Snap()` sends a "snapshot <why>" request and waits for "snapshot <why>\n". `Snap()` then hands off to `Last()`. The reporting side writes the "snapshot <why>" line first and then one block per loaded form through `TestReportForm`. So the line the tests wait on is the very first thing a snapshot writes. Nothing tells the reader that the form, label, button, picture and action lines after it are complete. A test that polls in that gap sees a snapshot with some forms or none. `snap.Form("frmWireFeed[1]")` then comes back null even though the window exists.

The clean fix is a trailer. After the loop over `LoadedForms()`, `TestReportForms` also emits "snapshot-end <why>". The protocol comment that describes snapshots needs to say this too. On the test side, both `Started()` and `Snap()` wait for "snapshot-end <why>\n" instead of the header. `Last()` still keys on "snapshot " + why to find the block, so its parsing does not change.

I could instead keep the header and retry until the expected form appears. But that hides real absences and needs per-test knowledge of what to expect. Counting forms up front in the header would also work, but a closing marker is simpler to write and to match. The trailing newline in the match matters. It keeps "snapshot-end startup" from matching a longer why that starts with the same word, the same reason the old match carried one. I should check whether `Last()` could mistake the new trailer line for part of the block. If it collects every line up to the next "snapshot" header, it probably just needs to stop at or skip "snapshot-end".

The second issue is the INI content. The tests write server INIs with only `[WireFeed<n>]` sections. The server's startup probably needs a cart store with its ten part folders, or it stops before the startup snapshot. That needs a look in the startup code. I'll add a test helper that builds a `[FileLocations]` section with Carts1 to Carts10. Each entry points at a carts/part<n> folder under the scratch dir, and the helper writes an empty Carts<n>.lst in each folder so the folder exists with its list file. Every test that expects startup to finish appends it.

There are two edge cases. In the /P test, only the named Conf/Server.Ini gets the cart store, because that is the file actually read. The profile-folder nrServer.INI there is a decoy and stays without it. In the folder-chooser test, the server writes NewsPath back into the INI. The expected file must then have NewsPath at the end of the `[WireFeed1]` section, followed by the unchanged `[FileLocations]` block, not appended at the end of the file. So I keep the generated text in a variable and reuse it in the expectation. The cancelled-chooser test ends the program before startup completes and needs none of this.

For diagnosis, the /P test's missing-feed-window assertion should print `s.Messages()` and `s.Report()`, so a failure shows what the server saw. What the tests should pin down is that a startup or on-demand snapshot is read only after its end marker, so every loaded form is present. They should also pin down that the INI rewrite keeps the other sections intact and in place.